The offline renderer loads the whole input WAV into memory, and builds the whole output in memory before writing it. Long recordings therefore cost memory in proportion to their length. Past a 32-bit data size, the output header's sizes silently wrap and the file is corrupt. An input with an empty data chunk, or one shorter than a single frame, is accepted as a zero-length clip, and no upper bound on the sample rate is checked. Reading and writing should work a block at a time. Output too long for a WAV file should be refused with a clear message naming the limit. Silent or out-of-range inputs should be refused up front.

Today ParseWav walks a byte vector that ReadWavFile fills by reading the entire file, and it decodes every frame into an AudioClip at once. EncodeFloatWav casts clip.Frames() to uint32_t and computes dataSize as frames times channels times four in 32-bit arithmetic, with no check. WriteWavFile then writes that buffer in one go. So memory grows with the length of the input and the output, and an output whose data exceeds what a 32-bit chunk size can express gets a wrapped RIFF and data size. The parser also accepts a data chunk whose size is below blockAlign, producing zero frames. It accepts any nonzero sample rate.

I want to split parsing from decoding. A reader pulls bytes from a small input abstraction with Read, Skip and Remaining, parses the header once, and then hands out frames in blocks on request. A memory-backed input keeps ParseWav working for tests and in-memory clips; ParseWav becomes a loop that reads 65536-frame blocks into the clip. A file-backed input can then stream from disk. That code lives with the render file handling, so ReadWavFile and WriteWavFile leave this file and the "cannot open" check moves to the file input's Open. Symmetrically, a float writer takes the frame count up front, writes the header, accepts blocks, and checks at the end that exactly the announced count arrived. EncodeFloatWav is rebuilt on that writer over a memory output. I prefer this to simply widening the integers in the old whole-buffer code, because widening fixes the wrap but not the memory cost, and the render pipeline wants a sink and a source it can feed block by block.

Reading a header without random access changes how chunks are skipped. For the format chunk I read at most 40 bytes into a fixed buffer, which covers the extensible layout, and skip the rest. Every skip adds the pad byte after an odd-sized chunk. The last chunk may lack that pad, so the skip is clamped to what remains instead of failing. If a read or skip fails while eight or more bytes remain, the message says the file cannot be read, not that a chunk is missing. The 16- and 40-byte minimums stay as they are.

On validation, zero frames becomes an error whose text starts with "no audio", covering both an empty data chunk and one shorter than a frame. The sample rate is checked against kMaxSampleRate alongside the existing zero and blockAlign checks. The reader refuses a block request past the frames left rather than reading into whatever follows the data chunk.

The writer's limit comes from both 32-bit sizes. The RIFF size covers everything after its first eight bytes, which is the fixed header minus eight plus the data. So the maximum frame count is the chunk limit minus that overhead, divided by four bytes per channel. Begin refuses anything beyond it, naming the frame count, the limit and its length in hours at the given rate (guarding the division against a zero rate). Only after that check is the narrowing to uint32_t sound. EncodeFloatWav returns an empty vector for a channel count outside one to two or a clip that is too long.

Tests should pin the new refusals: data chunks of zero and three bytes for two-channel 16-bit audio both fail with "no audio", and opening a missing file still reports "cannot open". Worth adding too are a round trip through EncodeFloatWav and ParseWav, a file whose odd last chunk lacks its pad byte, and MaxFrames at its boundary for one and two channels.